The set helpers cannot save a set to the map text form or load one back from it. Sets should round-trip through that text so they can be saved like maps. Loading any map's text into a set should make that map's keys the members, and an optional legacy argument should be accepted.

A set here is a map whose members are keys holding the value 0, and each helper forwards to the map operation of the same name: values_to_array goes to ds_map_keys_to_array, and destroy goes to ds_map_destroy. So writing a set is just engine::ds_map_write on the same handle. Reading is ds_map_read from the map text header. Because every key lands in the set as a member, any map's text works, and the map's values are simply not members. I stay with the plain forwarding the file already uses rather than building my own text format, so sets and maps share one form. The reader takes an optional legacy argument. I pass it on only when the caller actually supplies it. An undefined value calls the two-argument form, so the reader's own default applies and not an explicit undefined.

Tests should check several things. Members of mixed kinds (double, odd string, int64, empty string, tiny double) should come back in order with their kinds kept, and each should hold 0. A read should replace what the set held before. Writing the read set again should give the same text, both with and without legacy. Reading a map's text should give its keys as members and not its values. The header also needs string and string_view included.